If memory runs out while the trace recorder is taking records, the std::bad_alloc escapes Take and ends the whole program. Running out of memory should instead fail the trace, reported the same way as any other recording failure on the recorder's thread, so the program can keep running.

Take walks the buffer from data to end. It reads a kind byte and then either records a host-side record or decodes an entry and advances past it. After the loop, if handoff_ is set and failed() is true, it stores true into threadFailed_. Recording allocates along the way, probably in the JSON and spool handling, and nothing catches std::bad_alloc. It therefore escapes Take, and on the recorder's thread that likely terminates the process.

I'll move the loop into a private TakeRecords(data, end), declared in the header, and call it from Take inside a try that catches only std::bad_alloc and sets failed_. The threadFailed_ store stays after that block, so an allocation failure reaches the other side the same way as any existing failure. I'd rather catch in one place than add checks at every allocation site. Catching only bad_alloc keeps other exceptions behaving as before. Records taken before the throw stay as they are. A test should force an allocation failure mid-buffer and check that failed() and threadFailed_ are set and that the process survives.